With three copies that make long random histories, the body merge sometimes puts one typist's texts out of order. Seeds 189, 233 and 292 show it. Merges that ordered the same texts differently should, when they later meet, agree on one order, with each text kept once.

The body merge matches the base and each side byte by byte. That lets stray digits and ';' tie one text to another. In seeds 189, 233 and 292 a merge with an empty base put two copies' texts in as one block against a third copy's text. A later merge then tied texts by a shared ';' or digit, or took the longer run as the moved one. Either way, the text typed after the moved run was left behind. The fix I have in mind is to match word by word, with each mark kept with the word before it, so that a moved run carries its mark and the typing after it. I also need to change how a moved run is chosen.

This changes the merged output in several existing cases. The rows in the body merge tests expecting "one II2 three" now get spaces, and the GBK rows need updating too. The leaving-copy test can then check order again with Fault() rather than Fault(false). Here I add a test that runs RandomScript with each of seeds 189, 233 and 292 for 200 steps and expects no fault. When Fault() is not empty it reports the seed and the script.